Messages raised while saving or loading a calculation go straight to modal boxes, so tests cannot answer them as they can the calculator form's messages. Save and load should use the same replaceable message presenter, with the same default box when none is set.

Today this file keeps its own ShowMessageBox helper. It builds a QMessageBox with no icon, offers Yes/No or Ok depending on MessageButtons, and parents it to the active window. For an Ok box it always returns MessageAnswer::Ok; otherwise Yes maps to Yes and anything else to No. The presenter type lives inside FormHost, so the save and load code cannot reuse either the type or this fallback without depending on FormHost.

I plan to move the presenter type and the default box into a shared MessagePresenter header, probably wrapped in a small PresentedMessages helper, and delete the private copy and the QMessageBox include here. The calls in this file then need to go through the shared helper. FormHost gains a Presenter() accessor so the file commands can pass along the presenter a test has installed. A test should check that an installed presenter answers both the form's messages and the save/load messages, and that the default still returns Ok for Ok boxes and maps Yes/No correctly.